Our GUI test fixtures change environment variables such as PATH, TMPDIR, HOME and the XDG settings, and each fixture restores them its own way. The base fixture saves only a fixed list of names, and the derived fixtures copy the same save-and-restore loop with a special marker for "was unset". Any variable a test changes outside those lists leaks into later tests. I want one way for any test or fixture to change or unset an environment variable, with every change undone when the test ends, so tests cannot affect each other through the environment.

Today `LauncherGuiTest::SetUp` walks a fixed array, `kEnvNames` (XDG_RUNTIME_DIR, QUILLFEN_REGISTRY, FAKE_GAME_RECORD, FAKE_GAME_EXIT, FAKE_GAME_WAIT_MS and PATH). It records each value and stores "\x01" for one that is unset. After that it calls `setenv` and `unsetenv` directly, and `TearDown` puts the list back in order. `FakeDesktopTest` does the same by hand for TMPDIR in its own `TearDown`. `RealMailHelperTest` keeps a private `saved` vector for the desktop settings. Tests that change PATH are only covered because PATH happens to be in the base list. HOME, BROWSER and the XDG directories are restored only because that one fixture takes care of them. So the cause is that saving is separated from setting: whoever sets a variable has to remember to list it somewhere.

I want the save to happen at the moment of the change. A protected `SetEnv(name, value)` reads the current value first and appends it to `savedEnv` as an `std::optional<std::string>`, where nullopt means unset. This replaces the sentinel, which could in principle clash with a real value. After that it calls `setenv`, or `unsetenv` when the value is null. The old value has to be copied into the string before `setenv` runs, because the pointer from `getenv` may not survive the change. Callers can keep passing temporaries like `std::to_string(code).c_str()`, since `setenv` copies the value within the same call.

The one tricky case is a variable set more than once. `GameEnds` sets FAKE_GAME_EXIT after SetUp has already unset it. Tests also set PATH again after `FakeDesktopTest` set it. Each call records whatever was there just before it, so `TearDown` must undo the records newest first. That way the oldest record, which holds the real original value, is written last. It must also clear `savedEnv` so the fixture object carries nothing over. Everything is now undone in the base `TearDown` after the message box hook and the instance block are released. I should check that nothing in between depends on TMPDIR or PATH still holding their test values.

Beyond this file, the `savedEnv` member in the header needs its new element type and the `SetEnv` declaration. `kEnvNames` goes away. `FakeDesktopTest` and `RealMailHelperTest` switch to `SetEnv` and drop their own `TearDown` overrides and saved state. The PATH changes in the internet-features and help tests switch as well. I also need to look for any other direct `setenv` calls in the tests, because a variable changed that way would now go unrestored. PATH is no longer saved for them automatically.

A test should change a variable that was set and remove one that was unset, set the same name twice, and then run `TearDown`. After that, the first should hold its original value and the second should be unset again. Running the existing fake-desktop and real mail helper suites together in one process is a good check that nothing leaks between fixtures.